The terrain library's type names are moving from CamelCase to the snake_case style its functions and newer types already use, so that host adapters, sinks, settings, the TIN and the enums all read alike. The small timing program, which builds a random triangulation, loads it as a contour TIN and times contour drawing with both rounding settings, still spells the old type names. After the rename it will no longer compile. It needs to keep building and behave exactly as before: same arguments, same output, same timing results.

The timing program subclasses the library's host interface and contour sink to get a silent host and a sink that only counts polylines and VERTEX records. It picks a scan method from the third argument and builds the points with the triangle builder. Then it loads the TIN through loadcontourtin and checks for the loaded result. Last, it runs drawcontours twice under a fresh settings object and the standard plan services. Every library type it touches is spelled in the old CamelCase form: TerrainHost, ContourSink, MakeStatus, ScanMethod, TriangleBuilder, CircleRule, ContourTin, TinLoad, ProjectSettings and StandardPlanServices.

The library headers and sources are switching those to terrain_host, contour_sink, make_status, scan_method, triangle_builder, circle_rule, contour_tin, tin_load, project_settings and standard_plan_services. The contour code already takes contour_sink, terrain_host and project_settings, and contour_sink now derives from entity_sink. So the cause is simply that this program names types that are going away. Nothing about its logic is wrong.

I'll rename only the spellings. I considered adding aliases under the old names in the library so this program and any other caller keep compiling, but that would keep two names alive for every type and undercut the point of the rename. The program is small, so editing it directly is cheaper and clearer. Its own helper classes, QuietHost and CountingSink, are local to the program and not part of the library's public surface, so I leave their names alone. The virtual member names makepolylineheader and make are unchanged in the header, so the overrides keep their names and only their return type becomes make_status. Free functions such as loadcontourtin, drawcontours, setdefaults, supertriangle and sameplan keep their names too.

The enumerator values need a check, not just the enum names. The contour command code renames tin_load::cannotopen to cannot_open, so members did change in at least one enum. This program compares against tin_load::loaded and uses make_status::made, scan_method::plain and indexed, and circle_rule::strictinside. Those members appear unchanged in the code that already uses them (made, nolist, userbreak, badrecord), but I should confirm loaded, plain, indexed and strictinside in their headers before building. The plain-versus-indexed argument parsing, the default counts of 100000 points and 100 elevations, and the printf output all stay as they are.

The real test is that the program compiles against the renamed headers and links, since any missed spelling fails there. A run with small arguments under both scan methods should report the same triangle and hull counts and the same polyline and vertex counts as before the rename. The random generator is seeded with 1, so those counts are deterministic and a straight comparison is meaningful. I should also search the rest of the project for leftover CamelCase references to these types, probably in tests or other tools.